The country info box at the bottom left frees and rewrites all thirteen lines of text every third frame, even when the figures have not changed. That text rendering is expensive and wasted most of the time. It should only be redrawn when something it shows actually differs.

Today update counts calls in skipper. On every third call it frees the data surface and calls writeData for the country under the pointer, if there is one. Rendering thirteen rows of text is the costly part, and the pointer usually rests on one country whose figures rarely change between checks. I plan to keep a copy of the row strings the surface was last drawn from. On each third frame I build the row texts with rowText and compare them to that copy. Only if they differ, or there is no surface yet, do I free the surface and rewrite it. Comparing strings is far cheaper than rendering them, and the same text in the same font gives the same pixels.

A cached country pointer would be the obvious alternative, but it would miss figures that change while the pointer stays put, so I compare the text itself. When there is no country, the box must still be cleared, so that case always resets the surface and the stored rows. The header needs std::array and the new member. A test should pin down three things: unchanged figures keep the same surface, a changed figure redraws it, and moving off every country clears it.